The code that reads a form control's value keeps the list of fast-path widget classes in two places. One is a table that maps each class to a tag. The other is a switch in defaultValue that maps each tag to the call that does the read. Adding a new fast-read widget class means editing both places and keeping them in step, and it is easy to miss one. I want each class's fast read defined once, next to the class it applies to. Behaviour and speed must stay the same, because a save reads hundreds of values.

Today valueAccess looks up a control's class and caches a ValueAccess for it. That holds the user QMetaProperty plus a Getter enum tag. getterOf assigns the tag by matching the property's enclosingMetaObject against a fixed table. QLineEdit and NumberEdit map to LineText, and DateEdit, GridCombo, QAbstractButton, QDateEdit, QTimeEdit, QComboBox and QPlainTextEdit each have their own tag. Everything else gets Getter::Property. defaultValue then switches on the tag and casts to the right class to call the getter directly. Only when the tag is Property does it fall through to property.read, where it also turns a Bool into 1 or 0.

The problem is that the enum is only an index shared by two tables that have to agree. Every tag has a matching case in the switch, and nothing ties a table row to its case except the tag name. That is the whole reason the maintenance is awkward.

I can drop the tag and store the reader itself. A Reader is a plain function pointer taking a const QWidget* and returning a QVariant. A template parameterised on the field type and a member-function pointer (passed as an auto non-type parameter) gives one instantiation per getter that does the static_cast and the call. Each table row then names its class and its getter together. The check box needs more than a straight call, since it returns 1 or 0 rather than a bool, so it gets its own small function and keeps the comment about its column. I prefer a plain function pointer to std::function or a lambda table: it is trivially copyable inside the cached ValueAccess, and it adds only one indirect call in place of the switch. That keeps the speed that motivated the fast path in the first place. A virtual hierarchy would be far heavier than needed.

Some details need care. NumberEdit's row has to keep reading through QLineEdit::text, as it does today. That presumes NumberEdit derives from QLineEdit, since the cast and the current code already depend on that. DateEdit::value and GridCombo::value must be const for the pointer-to-member call through a const Field*. The current code already calls them on const pointers, so they probably are, but I should confirm the template accepts them. The return types of the getters (QString, QDate, QTime, whatever DateEdit::value and GridCombo::value yield) must convert implicitly to QVariant, as they do in the current return statements. The null reader takes over from Getter::Property, so a ValueAccess whose property is invalid, or whose class has no fast reader, gets nullptr.

In defaultValue the invalid-property early return stays. After it comes a call through access.read when it is set, and otherwise the property read with the existing Bool-to-int conversion. I also want a short note there that any other flag counts as 0 or 1 as well. valueAccess's insert has to store the reader instead of a tag. Nothing else in this file should refer to the enum, but I still need to search the project for any other use of Getter or getterOf.

A test should check that every listed class gives the same QVariant as before. That means QLineEdit and NumberEdit text, DateEdit and GridCombo values, QDateEdit date, QTimeEdit time, QComboBox currentText and QPlainTextEdit plain text. A QCheckBox should give 1 or 0 as an int, not a bool. A class with no fast reader but a bool user property should also give 1 or 0. Item views, group boxes and non-check-box buttons should give an empty QVariant.